When the technology import runs against an Access database, its temporary table of new rows is created in the shared database file under one fixed name. If a second seat imports into the same file at the same time, both passes try to use the same table, and one can fail or mix rows with the other. A pass that is cancelled or fails can also leave that table behind in the file. Each import pass should use a work table that no other seat's pass can collide with, and any pass that ends before its swap should leave no work table in the file.

Today the pass keeps its new rows in a work table whose name is the constant kWorkTable, "TechnologyWork". ImportTechnologies creates it with CreateWorkTable, points run.insertTable at it, fills it inside a transaction that locks only that table, builds two indexes on it, reads the list-file texts from it through HostListFileTexts, and finally SwapInNewRows copies it into run.tableName under the write lock. After a successful swap it is dropped, and any failure there is ignored because "it goes with the connection". AbandonPass only rolls back. Its comment says the work table goes with the connection.

That claim holds for a backend where such a table is private to the connection. Through an Access driver it is not. The table is created in the shared file itself. Two seats importing at once then both create or write "TechnologyWork". An abandoned pass also leaves the table sitting in the file, and the next CreateWorkTable on any seat may trip over it.

The fix is to give each pass its own name. The pass already has a unique runId from NewRunId, so I derive the name from it: "TechnologyWork" plus the first 16 characters of runId. I cut it to 16 so the identifier stays short for Access's name limits. I still need to check that NewRunId's first 16 characters are distinct enough between seats and contain only characters legal in a table name. I compute the name once in ImportTechnologies and pass it to everything that used the constant: CreateWorkTable, run.insertTable, both CREATE INDEX statements, HostListFileTexts, SwapInNewRows, which gains a parameter for it, and the final DropWorkTable. The constant disappears. The string concatenations no longer need the std::string wrapping because workTable is already a string.

AbandonPass also gains the work-table name. After the rollback it calls DropWorkTable. On a private-table backend this is harmless. On Access it keeps the shared file free of leftovers from cancelled, empty or failed passes. The drop sits inside the same try as the rollback, so if the rollback throws, the drop is skipped and we fall back on closing the connection. That is acceptable, though on Access the leftover would then remain. Every call site is updated, including the catch-all path that rethrows.

The index names WorkMaterialKey and WorkWireTypeKey stay fixed. In Access, index names are scoped per table, so I expect no clash, but that needs a look for the other drivers. Dropping a table whose transaction was just rolled back should work. If the driver refuses, the exception is swallowed. I should also confirm that DropWorkTable tolerates a table that was never created, for the case where a pass fails inside CreateWorkTable itself.

A test should run two passes against one Access file, with different runIds, and show that each creates and fills its own table without interference and that both swaps succeed in turn. Another test should cancel a pass at each of its cancellation points: after querying, with nothing answered, at the ReadingListFiles phase, at the Storing phase, and at the "import-before-swap" step failure. Each time it should check that no TechnologyWork table remains in the file and that the target table and list files are unchanged.